The `--quantize` help text has a garbled phrase ("almost rarely") and its example, a steady sine, does not show what a tracker produces on real notes. Plot axes are labelled just "MIDI" or "Hz", and `pitchtally` picks one of these even when it is not reading audio, where the unit is unknown. The help should give a realistic example. Axis labels should say what is plotted, and with no audio input should not claim a unit. A test should confirm the help's claim that quantizing matters.

The help text for the tracking options argues that raw tracker pitches seldom repeat exactly, citing a steady 440 Hz sine, and says most agents see only their own event. The sentence contains "almost rarely", which is ungrammatical, and a steady sine is a weak example: decaying, plucked notes are what users feed in. I'll rephrase around a plucked A4 and state the claim a bit more strongly ("nearly every agent"). I'll back the claim with a test. It synthesizes three sox plucks (A3, C4, E4) and runs `pitchtally --agents 200 --window 100 --minproba 0 --audio` both raw and with `--quantize 1`. It checks that there are more than 200 reports, that under 5% reach 0.5 in the fourth column raw, and that over 80% do when quantized.

For the plots, `cmd_pitchtally` passes `audio.track.midi ? "MIDI" : "Hz"` as the axis label regardless of whether audio was read. I'll add `pitch_label(const PitchTallyAudio&)` beside `title_from_args`. It returns plain "pitch" when `opt.file` is empty, which probably means no audio input, so the unit is unknown. Otherwise it returns "pitch (MIDI)" or "pitch (Hz)". A helper keeps this rule in one place rather than inline at the call site. `cmd_track` always has audio, so there I'll only change its inline labels to match the new wording; it takes a different options type anyway.